The spectrum readout shows the peak frequency rounded to three significant digits. A 19999.376 Hz tone therefore reads as about «20 кГц», which throws away precision the estimator really has. The frequency should read to a hundredth of a hertz. Amplitude, power and THD should keep three digits.

Right now ReadingLines for the spectrum runs every value through ReadingToStr, which always rounds to three significant digits before it applies the engineering prefix. For a clean tone the peak estimator is good to about 0.01 Hz, so the frequency row gives up several digits. The fix is to let ReadingToStr take a digit count, with three staying the default. A helper, DigitsFor, works out how many digits a value needs to reach a given resolution. The frequency row then asks for the digits that hit 0.01 Hz, so 50.004 shows as «50.00 Гц» and 19999.376 shows as «19.99938 кГц». A fixed count would be wrong at one end of the range or the other.

Some edge cases need care. Rounding can carry a value into the next prefix: 999.96 with four digits must become «1.000 кГц». Trailing zeros have to stay. A non-positive or non-finite value has to fall back to three digits. The header comment for ReadingLines needs to say the frequency reads to 0.01 Hz. The oscilloscope readings can probably use a fixed four digits for frequency and period. Tests should cover the carry, the zeros, negative values and DigitsFor's minimum of 3.